The Grablet test fixture has its own helper that finds a loopback address with a free port 80 and starts a test service there. Other suites may also need a service on port 80, and they should not have to copy that logic or inherit from the Grablet fixture to get it. The helper should become part of the shared test support library, next to the code that picks a unique loopback address. The Grablet tests should keep working as they do now, including the download test that needs a second service on a different address from the first.

Right now GrabletTest::ServeOnPort80 lives in the fixture, along with two file-local helpers. CanBind opens a TCP socket with SO_REUSEADDR and tries to bind the address on port 80. Neighbour takes the last octet of an address and turns it into a nearby 127.x.y.z address for each attempt. ServeOnPort80 starts from mirel::test::UniqueLoopbackAddress() and tries up to 16 addresses. It skips any that equal host_ or cannot bind, and returns the first TestService that reports Running(), or null. Because the method reads the fixture's host_ member, it cannot be moved out as it stands.

I plan to move all three pieces into the mirel::test support source and add a free function, ServeOnPort80(root, avoid), where avoid defaults to an empty string. The implicit host_ becomes this explicit parameter. I am choosing this over a static member or a shared base class. The support header already declares UniqueLoopbackAddress and TestService, so the new function fits naturally there. The fixture's declaration and its comment in the header go away. The header needs <memory> for unique_ptr, and the support source needs <cstdio> for sscanf. The fixture source can then drop the socket headers, <unistd.h> and <cstdio>. I still need to check that the support source already includes the socket and inet headers that CanBind uses.

The two call sites behave slightly differently. In SetUp, host_ is still empty when the service is started, so the old check against host_ could never skip anything there. Calling the function with no avoid argument keeps that behaviour. The download test AnAddressReachesOnlyTheHostAtItsStart needs a second service that is not on Host(), so it must pass Host() as avoid. If it did not, the second call would probably land on the very address the first service already holds. CanBind with SO_REUSEADDR may not catch that case, and the test would then quietly run against the wrong host.

For testing, the existing suites cover this. SetUp asserts that a service was started, and the download test asserts that the second service exists and serves evil.bin from a different address. If those still pass, the move has not changed behaviour. A standalone check that the returned service's Host() differs from avoid would pin down the new parameter directly.